The audit and flat-draw report histories build formatted text for every audited frame, even though that text is only read when the player sets a mark. That formatting cost should not fall on ordinary frames, and the printed mark output must stay the same as it is today.

Today `ring_report` and the flat report run `snprintf` on every qualifying draw into a `char[220]` buffer. They append the result to a string, and `push_report` stores that string in `FrameReport::text`. The history keeps up to 600 entries. `interp_print_marks` only prints `r.text`, so almost all of that formatting is never used. I want `FrameReport` to hold a vector of plain `ReportLine` records: a kind, the index, the texture and its size, the partner, `u`/`v`, the box and the partner's box. A single `report_text` function then formats them at print time, and `interp_print_marks` calls it.

Flat lines have no texture, so they reuse fields. `tex` holds the triangle count, `tw` the vertex count and `th` the untouched triangles. The header comment has to say so. The four format strings must stay the same as today's, `%.0f` rounding included. The pairing test that searches for the UNMATCHED line now reads `report_text(g_ring_reports.back())` instead of `.text`. The driver test should check one paired ring line and one paired flat line exactly, and check that 700 empty pushes still cap at 600.